When the update procedure starts, the client often is still running for a moment: it has just handed over to the updater and is about to quit by itself. Today that brief overlap still leads to the user being asked about a running client. The updater should wait a little for the client to end and only ask if it stays.

As the existing test RunningClientIsEndedOnOkAndKeptOnCancel shows, a running client leads to an OK/Cancel box. That box is probably raised as soon as the client is found, which is why the normal hand-over also produces it. I want the procedure to check again at a short, fixed interval for a bounded time first. It should do its waiting through the port's pause, so tests never really sleep and can decide what happens on each poll. If the client is still there once that time is up, it falls back to the question it asks today, so the existing OK/Cancel test keeps its meaning.

The new test starts a named child that looks like the client and makes the port end it during the third poll. The poll is recognised by its pause length being the client poll interval, so other pauses do not count. The test checks four things: no box is shown, exactly three polls happen (none after the client has gone), the list fetch returns 1, and the success message is logged. Each poll must look at the process list afresh.